Two layout problems in the main window. A saved window position that overlaps a screen only slightly is restored exactly as stored, so the title bar can end up where the user cannot grab it. A position wholly off every screen should still fall back to the design position. Also, the operating-system name sits at a fixed spot, so a longer caption in front of it (another language or font) covers it. It should always follow its caption.

Today ReadPosition asks OnSomeScreen whether the stored rectangle touches any screen area. If it does not, the design position stays. If it does, SetTop and SetLeft get the stored values unchanged, even when only a corner is visible and the title is out of reach. I want one decision that returns either nothing (wholly off every screen, so the design position stays) or a corrected rectangle pulled onto the nearest screen so the title is reachable. So I'll replace the yes/no check with a PlaceOnScreens helper that returns an optional TBounds, and apply its top and left. Where that helper lives and how it picks the nearest screen still need a look. The existing order stays: a stored top that converts is applied before a bad left raises the conversion failure. The comment above ReadPosition needs the new rule.

In WinUpTimer1Timer, LblOS is never placed after its caption LblOSInfo, though it is itself the caption that LblCPUInfo follows. Order matters here. LblOS must be placed after LblOSInfo before LblCPUInfo is placed after LblOS, and then LblCPUHz after LblCPUInfo, so the chain cascades. The tick test should add the LblOSInfo/LblOS pair. It should stop expecting LblOS at a fixed 90 and instead expect LblOSInfo to stay at 10. It should also check that lengthening LblOSInfo's caption moves LblOS to the right.